A waiver's "drawing" is matched only as the path as given or as the bare file name. So a waiver file kept beside its drawings that names a drawing relative to its own folder fails to match when the tool runs from elsewhere. A relative drawing path should also resolve against the waiver file's folder, and differently spelt paths to the same drawing should still match.

Today a Waiver carries the waiver file it came from, its entry number, a fingerprint, and a drawing field. The comment on that field says the field holds the drawing's path as given, or its file name, and that empty means any drawing. Only the file field records where the waiver file sits. So a relative drawing can only be read against the working folder, and a waiver that names "sub/a.dwg" next to its own file stops matching once the tool runs from another directory.

I'll add a folder field holding the waiver file's folder, resolved once when the file is read. The matcher can then try a relative drawing against both the working folder and that folder. I'd rather store this than re-derive it from file at each match, since I want the resolution done once. The matching code and the waiver reader both still need a look so they normalise spelling (., .., separators) and handle absolute paths. Tests should pin down a relative path from the waiver folder, a bare file name, an absolute path, and an empty drawing matching any drawing.